When text is set in a font whose family name is long, the built-in PDF printers embed a different font than the one asked for. A family with a 38-character name that fontconfig knows as DejaVu Serif comes out in DejaVu Sans. Long family names should be matched in full, so documents keep the typeface the application chose.

The symptom suggests the printers shorten the face name before asking fontconfig for it, probably to 31 characters, the way a fixed-size face-name field would. A family whose first 31 characters name no known font then matches nothing and falls back to the default sans face. I still need to find where `select_font` stores or passes the face and confirm the cut-off. The fix I want is to carry the whole `std::string` through to the font match rather than raise a limit, because any fixed limit fails again for a longer name.

For the test I cannot rely on an installed font having such a long name, so I make one. The test loads an alias into the current fontconfig configuration from memory with `FcConfigParseAndLoadFromMemory`. The alias has binding "same" and maps "Posteri Poster Family With A Long Name" to DejaVu Serif. Its 31-character prefix names no font, so a cut name lands on DejaVu Sans, and the test can tell the two cases apart. It prints "Serif" through "pdfcreator A4" in that face and checks that `pdffonts` lists DejaVuSerif. The alias stays in the process's configuration, but the family name is unique enough not to disturb other tests. The test file now includes the fontconfig header, so its build probably has to link against fontconfig; that needs a look.